The same UTF-8 rules are written out more than once. The contact-byte code has its own check for valid multi-byte sequences, and the HTML escaping code has a separate decoder that repeats the same overlong, surrogate and upper-bound rules in a different form. The UTF-16 to UTF-8 conversion is also private to this file. If one copy is fixed or tightened, the others can drift, and then text judged valid UTF-8 could be escaped differently from how it was judged. There should be one decoding rule that both validation and escaping use. Behaviour must not change.

Today `IsUtf8` skips ASCII runs with `AsciiRun` and then calls a local `SequenceLength` at each non-ASCII byte where a sequence should start. That helper only measures length. It rejects leads outside C2–F4, an E0 lead with a second byte below A0, an ED lead with a second byte at A0 or above, an F0 lead with a second byte below 90, an F4 lead with a second byte at 90 or above, and missing continuation bytes. The HTML side has its own `DecodeAt`. It computes the code point and checks ranges (at least 0x800 and not a surrogate for three bytes, 0x10000 to 0x10FFFF for four). When decoding fails, it returns 1 with the Windows-1252 reading of the lead byte. So there are two encodings of one rule, and a third local helper, `AppendUtf16AsUtf8`, for the UTF-16 path.

I want a single `Utf8SequenceAt(text, i, codePoint)` in this file, outside the anonymous namespace, that returns 2, 3 or 4 with the decoded code point, or 0 when no valid sequence starts at `i`. The range checks on the decoded value are equivalent to the byte tests in `SequenceLength`: a code point below 0x800 from E0 is exactly a second byte below A0, D800–DFFF from ED is a second byte from A0 up, and the same holds for F0 and F4. So `IsUtf8` keeps its verdicts. It passes a throwaway code point and only looks at the length.

I am deliberately not putting the Windows-1252 fallback into the shared function, even though `DecodeAt` suggests that shape. If it returned 1 with the ANSI character, `IsUtf8` could not tell a bad byte from a good one. The fallback belongs to the escaping caller. There, `AppendAsciiHtml` starts with `cp = 0`, uses the decoded value only when the length is nonzero, otherwise emits `AnsiByteToChar` of the byte, and advances by one. In Windows-1252 mode it skips decoding entirely, as before. The function also needs a declaration the HTML file can see, probably in the header that already declares `IsUtf8`. That still needs a look.

A few edge cases. `Utf8SequenceAt` reads `text[i]` without checking bounds, so callers must guarantee `i < size`. Both loops do. On failure `codePoint` may already have been written with a partial value, which is why callers must go only by the length. An E-range lead that fails its range check falls through to the F-range test, but the lead ranges don't overlap, so it still ends at 0.

For the UTF-16 path I plan to call `ToUtf8` from `support/utf8.h` instead of the local copy. I need to confirm it turns a lone surrogate into U+FFFD and joins valid pairs, as `AppendUtf16AsUtf8` did. The BOM stripping before conversion stays. The `wellFormed_` assignment goes away. The member and any accessor in the header probably have to go too, and I need to check whether anything reads it.

Tests should pin the boundaries: E0 80 80, ED A0 80, F0 8F BF BF, F4 90 80 80, C0 and C1 leads, and truncated sequences at the end of input must all fail `IsUtf8`. The smallest and largest valid sequences of each length must pass. For escaping, a stray 0x80 in UTF-8 mode should become the Windows-1252 character reference and consume one byte, and a valid four-byte sequence should become one reference. A UTF-16 input with an unpaired surrogate should come out as EF BF BD.